In lagoon level 3, if the boat's lever is clicked before anyone is aboard, the lesson waits for the boat at the islet while the day keeps running. A storm can arrive during that wait. Then nothing clearly tells the player to click the cloud, or the storm's note and the lesson's note compete for the screen. Only one note should show at a time. While the storm lasts, its note should replace the lesson's and say to click the cloud. Once the storm has gone, the lesson's own words should come back.

The lesson has its own storm step, with the wait kind `PlayResort::kWaitDisasterStart`, and the storm explanation probably lives only inside that step. When a storm arrives during any other lesson wait, the lesson note probably stays up unchanged. Either the storm is never explained, or a disaster note appears next to it and two notes show at once. Neither is right for a player who is still learning the game. I reach this case by clicking the lever at 650,470 early, carrying the tourist onto the boat at 475,400, and waiting until the timer feature is on and a disaster starts.

I want the board to treat any storm during a non-storm lesson step the same way. The disaster note takes over, the lesson note is hidden, and the lesson records that it is giving way. When the disaster clears, the disaster note goes away and the lesson note returns. I'd rather put this rule in one place than add a storm branch to every lesson step, because it has to hold for whichever step happens to be waiting. The board probably needs small queries for the current disaster note, whether the lesson note is shown, and whether the lesson is giving way. I still need to check how the note display chooses between the two.

The test has to pin down several things. The wait kind must not be the lesson's own storm step, so the case really differs from the scripted one. A tick after the storm starts, the disaster note must be present, the lesson note hidden, and the lesson giving way. After the storm leaves on its own and two more ticks pass, the disaster note must be gone. If the tutorial is still running, the lesson note must be showing again, since the level could have ended meanwhile. No problems should be logged.